When one input to a transcode fails partway, for example a screen-capture window that closes while audio is still recording, the whole run stops straight away. The other inputs should instead be finished cleanly up to that point, so the output's streams end together and the file stays usable.

Today, when a read in Transcode returns an error other than AVERROR_EOF, the loop records the failure in inputFailure, logs it and breaks out. Any other live inputs are dropped mid-stream, even though the stop path already has a way to read them up to a common end: StartDrain, with draining set and a drainDeadline. I want an input failure to enter that same drain. I mark the failed file Eof, log the error and keep only the first failure in inputFailure, since that one explains why the run ended. Then I start the drain and continue the loop. If we are already draining, or in JoinMode, or StartDrain refuses, I break as before.

I reuse the existing drain rather than writing a separate flush. That gives the same bound (kDrainLimitUs) and the same end-alignment a stop has. Keeping the first failure matters because a second input may also fail while draining. Tests should check that the sibling audio is written up to the point where the failed input ended, that the reported failure is the first one, and that join mode still stops at once.